Subtitle formats are held once in a shared registry, yet each format object keeps state that changes on every load: an error count and a batch-mode flag. Two loads using the same format can therefore interfere, and isMine's verdict depends on a leftover member value. Loading, and format detection, should leave the format untouched and report the outcome of each load directly to the caller.

Today SubtitleFormat carries errorCount_ and batchMode_ as protected members, exposed through errorCount, setErrorCount, batchMode and setBatchMode. Each loadSubtitle override resets errorCount_ itself, and isMine loads into a scratch Subtitle and then compares errorCount_ against the number of subtitles read. The registry calls setBatchMode on the found format before loading. Because allSubtitleFormats hands out shared pointers to single instances, all of this is mutable shared state behind objects that should be stateless.

I'll make loadSubtitle const and have it return the number of lines it failed to understand. isMine becomes const and compares that returned count against the scratch subtitle count, with the same strict "fewer than" rule as before. The error members and accessors go away. Every override (WebVTTFormat, SubViewer10, SubViewer20, and others) needs the new signature; for now they return 0, which matches their current behaviour since none of them counts errors. The batchMode parameter also leaves loadSubtitleLines and loadSubtitleFile, and any remaining callers of the removed accessors probably still need a look. A test should check that isMine rejects lines that yield no subtitles.